Damaged or crafted RAR data can encode a match distance larger than the decoder's window. The window's match copy then reads from and writes to overlapping bytes through a bulk copy. That is undefined behaviour and gives wrong output. Such matches should decode deterministically, like any ordinary match.

Today `RarWindow::copy` masks both positions into the window. It takes the `memcpy` fast path when `distance >= length` and neither range runs past `mask_`. That test on the raw `distance` assumes the source sits a full `distance` behind the target. Once `distance` exceeds the window size, `pos_ - distance` wraps, and the real gap in the ring can be tiny. The source may land a few bytes behind the target, where LZ replication is needed. Or it may land a few bytes ahead. Either way the ranges overlap and `memcpy` is not valid.

I'll measure the gap in the ring itself: both `(dst - src) & mask_` and `(src - dst) & mask_` must be at least `length` before the bulk copy is allowed. Everything else falls back to the byte loop, which handles both overlap directions correctly. That includes `src == dst`, when the distance is a multiple of the window size. The bit reader's `peek64` is also being made to return zeros past the end of a block, for the same kind of damaged input.

A test should decode matches with oversized distances whose wrapped source lands just behind and just ahead of the target. It should check that the output equals a plain byte-by-byte copy.